A voucher can be saved against a paying or receiving ledger head that was renamed or deleted after the operator picked it from a list that stayed open. The money then sits under a name that no book counts, and the operator is told the save worked. The book should refuse such a voucher, save nothing, and tell the operator to choose the account again. A head line that still names a head should be saved under that head's own name. Callers also need to tell a refusal under a book rule apart from a driver failure.

Today writeVoucher checks only that the voucher balances and then writes every line's account name exactly as the caller gave it. Nothing confirms that the paying or receiving ledger is still a head at the moment of writing. A voucher entry form holding a stale name therefore posts lines to a ledger that no longer exists. The same happens with a name spelled differently from the stored head. An unbalanced voucher gets an error text, but the Outcome has no field that says a book rule refused it rather than the driver failing. The caller cannot pick the operator-facing message it needs.

I'll mark the lines that carry the chosen head with a new onHead flag on Line, and set it on the first line in entryVoucher. Category lines and payroll's own ledgers are not heads and must not be checked. Inside writeVoucher I look up each head line's ledger through LedgerStore::findHead. That happens there and not in the form, because writeVoucher runs under the caller's write lock, so no rename or delete can fall between the look-up and the insert. A check made before posting would leave that gap open. I work on a copy of the lines so the caller's Voucher stays untouched, and I replace each head line's account with head.name, the stored spelling. The insert loop then writes from that copy.

Two failure paths need to stay distinct. If findHead itself fails (ok is false), that is a driver error: I pass its text through and leave refused false. If the lookup succeeds but no head is found, I set refused and return a message that names the trimmed ledger name, says nothing was saved, and asks the operator to choose the account again. I'll expose that message as notAHeadMessage so other callers can show the same text. The unbalanced checks in writeVoucher and postVoucher also set refused.

The numbering needs attention while I'm here. The "next free" rule is currently guessed from a "VCH-" prefix, and settling runs only when the caller asks for NextFree. The header now spells out the caller's rule as NextByHighestId or NextByOwnCounter, and Refuse is gone. So settling always runs for a header, and the rule comes from the caller instead of the number's text. Every caller that passed Refuse or NextFree needs a look, and payroll probably has to pass NextByOwnCounter.

Tests that post against "Cash Account" now need the ledger schema seeded with the default heads, or they will be refused. A test should pin down several cases. A head line whose ledger was renamed or deleted must be refused with refused set and the expected message, leaving no header or detail rows behind. A head line whose name matches a head in another spelling, if findHead matches that way, must be written under the head's stored name. A non-head line naming an unknown account must still be written. The numbering test should check that a taken number moves on by the caller's rule.